When several processes start at the same time on a brand-new data folder that uses SQLite, some of them fail right away while opening the database. They throw an error saying a setup PRAGMA such as "PRAGMA journal_mode=WAL" failed, because the database was busy or locked. Concurrent startup on a fresh folder should just work: each process should wait its turn briefly instead of aborting.

Today `Db::connection()` runs each setup statement once: the WAL journal mode, synchronous=NORMAL and foreign_keys=ON for SQLite, or the other list when `_postgres` is set. On the first failure it throws `DbError` with Kind::Other. Switching a new SQLite file to WAL briefly needs exclusive access, and SQLite reports the conflict as SQLITE_BUSY or SQLITE_LOCKED immediately. The busy timeout does not cover it. So when processes race on a fresh file, the losers fail at once. Raising the busy timeout would not help, since it is bypassed here.

I'll retry inside the loop instead. When an exec fails, I read the native error code from `lastError()`, mask it to the primary code with `& 0xff` so extended codes count too, and keep retrying only for SQLite busy or locked. I sleep 20 ms between tries with `std::this_thread::sleep_for`, and measure the total wait with a QElapsedTimer. Once more than 10 seconds have passed, or if the error is anything else, I throw the same message as before. Postgres is never retried. The ten-second cap should probably match the busy timeout set elsewhere; that still needs checking. A test should start several connections at once on a new file and expect none to throw, and a non-busy failure should still throw immediately.